The calendar primitives MakeDate, SplitDate, WeekdayOf, YearIsLeap and MonthLength are declared in this header as ordinary out-of-line functions. They are tiny and get called in tight loops during date conversion, formatting and difference calculations, so every call pays for a cross-translation-unit function call the compiler cannot optimise away. Callers should get these routines inlined, with exactly the same documented behaviour, valid ranges and error reporting as today, so that date-heavy code runs faster without any change to its call sites.

The header currently only declares the five calendar primitives, and their bodies live in some implementation file, so the optimiser cannot see them when compiling callers. Functions like YearIsLeap and MonthLength are a few arithmetic operations each, and SplitDate and WeekdayOf are probably hot in formatting and in things like WeekdaysBetween and DiffPhrase. Making them inline lets each caller see the body.

I want to keep the header readable: it is mostly documentation of contracts, such as MakeDate raising TConvertError on bad input and SplitDate returning {0, 0, 0} for day number -693594 or less. So rather than pasting bodies next to the comments, I mark the declarations inline and pull the definitions in through a separate include at the end of the header. Putting the include at the bottom means every type the bodies need, such as TDateTime, TDateParts and the truncation helper declared below, is already declared. The alternative of link-time optimisation would depend on build settings I do not control.

Everything else follows from this. The existing out-of-line definitions must move out of the implementation file, or the linker sees duplicates. The new inline file needs TConvertError visible, and it must not get its own include guard in a way that breaks if someone includes it directly. Tests should pin the unchanged behaviour: leap years at 1900, 2000 and 2004, MonthLength returning 0 for month 13, day 0 being Saturday, negative-day weekdays, the {0, 0, 0} cutoff, and MakeDate rejecting year 10000.